Backup currently sweeps the whole data folder into the archive, subfolders and stray files included, although a restore only takes back the books, the resource files and the company logo. Book copies go to the system temporary folder, and a backup killed halfway leaves its scratch copies and part-written archives behind for good. When something fails, the user sees raw technical text such as an SQLite or zip error. A backup should hold exactly what a restore uses and tidy up after earlier interrupted runs. Failures should be told in one plain sentence that says the old backup is unchanged, with the technical detail kept in the log.

Today `Backup::make` walks the data folder with a recursive `QDirIterator`, hidden files included. It skips only the SQLite companion files and puts every other file under `data/` in the archive, so something like `sub/note.txt` ends up there. Restore only takes back books and a few known files, so the rest is dead weight, and it becomes a liability once restore checks names more strictly. Its prefix check on `data/` is becoming case-sensitive. I want the archive to match what a restore takes. That means a flat, non-recursive listing of the data folder, with symlinks left out, filtered through two small predicates. `isBookName` accepts `Files::MainBook` and `Files::ServerBook`. `isArchived` adds lower-case `.rez` resource files and `logo` with an optional short lower-case suffix, because the company logo keeps its picture's suffix. `entryList` with `QDir::Name` already returns the names in order, so the explicit sort of entries can go.

The scratch space is the second problem. Book copies go to a `QTemporaryDir` and the partial archive is a `QTemporaryFile` next to the target. If the process is killed, neither is ever cleaned up. The system temp folder may also be on another, smaller file system than the books. I'll use a work item under the data folder from `WorkFiles`. Each run first sweeps what earlier killed runs left, both in the data folder and as partial archives in the backup folder. Then it opens its own item. Copies are then named after the book rather than a counter, and the partial archive name comes from `work.partial(folder, ArchiveName)`. That lets the sweep on the next run probably recognise it. For the same reason `keepCopy` takes the name of its own partial file from the caller as `partName + ".dated"` instead of inventing `to + ".part"`. The explicit `setAutoRemove(false)` on success goes away with the temporary file.

Error reporting changes shape. `failed` now takes the data folder, a sentence for the user and a technical detail, and writes the detail to the log with `DbLog::write`. Each sentence says what went wrong and, once writing has started, that the original backup is unchanged. That holds because the real archive is only replaced by the final `rename`. Where errno matters, I capture it immediately. In the rename failure I must read `errno` before `QFile::remove(r.dated)` can overwrite it. In the dated-copy failure I read it straight after `keepCopy` returns. `FileError::because` and `FileError::technical` turn errno into the user and log forms.

This needs more from the zip layer. `ZipArchive::write` has to report an errno, and `extract` should take an options struct and return an outcome with a status and a detail string. I still need to check that those signatures exist or add them, and to update other callers such as restore, which is being reworked in parallel around the same logging and work-folder helpers.

On edge cases, the data-folder check becomes `QFileInfo::isDir` so a plain file with that name is refused. A failure to create the work folder gets its own message naming the folder. Hidden files are still listed, but only kept if they match a pattern, so `.db-wal` and similar stay out without special handling. Upper-case resource or logo names are not archived. I am accepting that on the basis that this program writes them in lower case.

Tests should pin down a few things. The archive listing drops the subfolder file and still carries the books and `logo.png`. The extracted logo has to read back byte for byte. A forced read-back failure should give the new "读回校验失败" sentence, with the detail in the log. Leftovers from a simulated killed run should be gone after the next backup, and no stray partial files should stay in the backup folder.